The test releaseWaitsForTheTransferInHand declares its graph before the thread signals its observer uses. The graph is therefore torn down after the signals. That teardown can run the hook, which then touches signals that no longer exist. This can crash the test or make it flaky. The signals should stay alive until the graph is gone.

In releaseWaitsForTheTransferInHand, BuiltGraph g is constructed first and the ThreadSignals inTransfer, teardownStarted and released come after it. Locals are destroyed in reverse order, so the signals go before g. The observer installed through g.hardware.log.setObserver captures everything by reference. The graph's teardown calls that hook, which raises one of the signals, and by then the signal is already destroyed. The fix is to declare the three signals before g so they outlive it. I'll add a comment saying why, so nobody moves them back. Clearing the observer by hand at the end of the test would also work, but it is easier to forget, and it does not help if a QVERIFY returns early. Reordering covers every exit path.

The UDP link test with LinkedEncoder has the same pattern and needs the same reordering. Other tests that install hooks probably deserve a look too. While I'm in this file, I'll also reword the comment on splitTransfer. It should describe a run that does not end on a boundary between that thread's transfers, and drop the "thread 0: 12 accesses" sample. This test needs no new test of its own. It should simply pass reliably when g is destroyed.